The load-export tests restate "no further reports" at the end of several cases. The one that needs a pending error from an earlier failed call gets it by opening a throwaway report-capturing scope and relying on a code comment. Setting up and checking that starting state should be explicit, and the redundant trailing checks should go, so the tests are shorter and their intent is clearer.

Several tests end with `reports.expect(0, {})`. Probably the `Reports` fixture already fails on unexpected leftover reports when it goes out of scope, so these trailing calls add nothing; I'll confirm that in its destructor before dropping them. The test `AGoodLoadClearsAnEarlierErrorAndHasAnEmptySyntaxErrorRecord` builds its precondition with a nested block. That block holds a `Reports` object and calls `zemClose(nullptr)`, and the only sign that 1005 is left pending is a comment.

I'd rather use the shared `zem_test::reportKinds` helper to run `zemClose(nullptr)` with its reports captured. After that, `ASSERT_EQ(zemPeekErrorGlb(), 1005)` makes the precondition an actual check. If the helper or the close behaviour changes, the test then fails at setup and not with a confusing result later. I still need to check that `reportKinds` absorbs the report without clearing the global error, and that peeking leaves the error in place. Otherwise the later check that a good load clears it would prove nothing. The remaining assertions in these tests stay as they are.